The report fuzz target only checks the full report. It silently skips the line check whenever an image string holds a stray CR or LF, which is exactly where line-length bugs would hide. It ignores a print call that fails, and never checks the short report at all. It also prints a delta against an empty image to /dev/null, which proves little beyond "no crash". I want any image that loads to produce both the full and the short report, each with every line within 133 characters and the report ending in CR LF. Any breach should stop the fuzzer with a message naming the report.

Today the target parses the input, prints the full report with PrintKDS mode 0 to a per-process file, and runs check_line_ends only when PrintKDS returns 1. That check first scans for any CR without a following LF, or any LF without a preceding CR. If it finds one, it returns without checking anything, on the grounds that such bytes come from image strings. Only then does it split on CR LF and enforce 133 characters per line and a final CR LF. After that it builds an empty image from a literal and runs PrintDeltaKDS mode 1 against it into /dev/null, so the delta path is exercised but nothing about its output is checked.

The escape hatch is the real gap. An image whose strings contain a line feed is the most interesting input for line-length accounting, and it is exactly the one we give up on. As I understand the line buffer, it restarts its character count at a line feed from a string, just as the page does. That needs a look to confirm, and the new check's comment will rely on it. So the right definition is that a line ends at every LF. A CR directly before that LF belongs to the line end, and every other byte, including a lone CR, is a character of the line. With that rule there is nothing left to skip. Each segment between LFs must hold at most line_width characters, and the report must end with CR LF, which also catches an empty or one-byte report.

I'll run this over both modes, full and short, from a small table, and label every failure with "full" or "short" so a crash report says which one broke. A PrintKDS return other than 1 becomes a failure too. An image that parsed should always print, and quietly moving on hides a broken writer. The header comment also mentions the canary after the line buffer. That guard lives in the printing code, and the fuzz target just has to drive enough inputs through both modes for it and AddressSanitizer to fire.

I'm dropping the delta call here rather than adding checks to it. The delta report has its own promises about event forms, framing, and lost versus new places. Those belong in a target that records the comparison's events, which is probably what the new delta promise code is for. The seed corpus for this target probably moves under a report subdirectory, and the tests that name fuzz/corpus/small.kds and wide.kds need their paths updated to match.

Since another target will need the same scratch file, file reading and abort-with-message, I'm moving those into a shared header. That means report_path, read_report and fail go into it, with fail taking a printf-style format so messages can carry the report name, byte offset and character count. The path becomes a function-local static built once per process, and the file is still removed after each input. The unistd and cstdlib includes move with it.

Tests should pin down a few cases. An image string with an embedded LF must pass when each piece is short, and fail when a piece runs past 133. A lone CR must count as a character. A missing final CR LF must be flagged for either report. The short report must be held to the same limits as the full one. Seeding the corpus with a wide image and one with newlines in its strings would make this reachable quickly.